When the active MDI child frame is destroyed, no other child takes its place. The frame is left with no active child even though other child windows are still open. The child that was active before the destroyed one should become active again, as users of MDI applications expect, and the frame title should follow it.

Right now OnChildDestroyed only clears m_pActiveChild when the dying child is the active one, then refreshes the title. Nothing picks a successor, so the remaining child windows stay unfocused and the title drops the document name. The fix belongs here, because this is the point where the frame learns the active child is going away. I'll walk the QMdiArea behind m_pMDIClient in ActivationHistoryOrder, starting from the most recent end, and activate the first subwindow that fits. It has to map back to a CMDIChildWnd through CWndImpl::FromWidget. It must not be the child being destroyed, since its widget may still be in the list. It needs a live handle and a visible window.

I'll also guard against a missing m_pMDIClient. The early return keeps the non-active case cheap. The title update moves after the reactivation so it reflects the new child. Setting the active subwindow probably re-enters OnMDIActivate and sets m_pActiveChild again, which still needs checking. A test should close the active one of three children and check that the child activated just before it becomes active, with hidden windows skipped.